Today `backup` writes only the raw grouped area: the groups' bytes joined back to back, with no record of which group each part came from. That kind of file cannot be restored group by group. The wanted default is a backup file that keeps each group with its number and that `restore` can write back to the terminal, also when the port is reached over the network. The old raw output should still be available with `--raw`.

At the moment `backup` writes exactly what the terminal returns for the grouped area. These CLI tests depend on that. One uploads an image and expects the backup file to hold the same bytes. Another fills groups 9 and 2 and expects "secondninth" on stdout, plus a stderr note about 11 bytes of the grouped area. Once the default file format records group numbers and boundaries, those byte-for-byte checks no longer hold. The raw dump is still worth keeping for people who only want the contents, so I'm keeping it behind `--raw` instead of deleting it.

In this file the tests that compare raw bytes just switch to `backup --raw`. I'm renaming the multi-group test to say "Raw", because what it checks (order by group number, the byte count on stderr) now describes that mode. The new default also needs tests of its own: a backup and restore through the network server, the demo steps that delete user data and then restore it, and the grouped read that reports each group's number, offset and length, including a group that arrives in two separate pieces and a table that runs out of room.